Settled bodies still cost a full step each. A pyramid of boxes or a tall column that has come to rest is integrated, paired and solved on every step, and its boxes keep jittering in place. Bodies that have stopped moving should go to sleep with everything they touch, so they cost nothing and stay exactly still. They must wake reliably when something concerns them: a caller changes their velocity, force, torque, position or rotation, an awake body reaches them, or something nearby is removed, added or moved. Callers need a way to ask whether a body is asleep. Tests and benchmarks need a way to switch resting off.

Today every enabled body goes through integration, the broad phase, pair building and the impulse solver on every step, even when it is resting. There is a `RESTING_SPEED` notion already, but it is speed-based and only says whether a body counts as resting. It never stops a body from being stepped. A settled pile therefore keeps its manifolds alive forever and keeps swinging by the position correction.

A speed threshold cannot decide sleep. The boxes of a pile move by a pixel or more every other step because of the doubled position correction. That is far above a resting speed, yet they stay in place. So I measure stillness from a spot instead. A body that stays within two pixels and about three degrees of an anchor, using the mean of its last two positions, for half a second goes to sleep. It sleeps only if everything it touches is still too, and the bodies that fall asleep together form an island and wake together.

Callers write body fields directly; there is no setter for velocity or position. So I keep the state a body was left in when it fell asleep and treat any difference at the next step as a disturbance. Writing a zero velocity onto a sleeper already at rest must not count. Fixed walls need the same treatment, since moving or removing a floor must drop what stands on it, while moving a distant ceiling must not. Destroying a body wakes whatever rested on it.

Several other things have to change. The fixture's `TearDown` must switch sleeping back on, the same way it restores the broad phase. `HeavyBlockOnAWallIsHeldStill` asserts what the solver does to velocities, and a sleeping block would never reach the solver, so that test turns resting off. The thread test writes `floor->enabled` while the physics thread is already stepping, so it should take the world lock around that write.

The tests should pin down four things. First, a six-row pyramid and a sixteen-box column both fall asleep within four seconds of steps. Tall stacks are the hard case, because the jitter grows toward the top. Once asleep, their positions are bit-identical for another 600 steps, the manifold count is zero, and `isGrounded` stays set on the bottom row, since a sleeper still stands.

Second, every way of disturbing a pile wakes the whole island within one step and produces real motion within 60 steps. The cases are a velocity, a force, a torque, a move, a rotation, an awake body landing on top, a supporting box destroyed, and the floor moved down or destroyed. Each case gets its own walls and pile and is closed afterwards.

Third, a disturbance on one pile leaves a second pile far away asleep. The same holds for a body falling between them and the ceiling moving.

Fourth, sleeping must not change the physics of awake bodies. I run the same scene with resting on and off and compare positions exactly. The comparison takes the pile at step 200, before anything can have slept, and a pushed block that is driven back and forth throughout and so never sleeps. Comparing exact floats is intentional: the awake path must not pick up any difference from the bookkeeping.